On a starved machine, the last stretch of a quit can look stalled because large pieces of shutdown make no visible progress. Tearing down the session's galaxy at quit should count as progress, and that step should be usable apart from the full simulation stop.

Today step T7 of stopSimulation does the galaxy teardown inline. It clears the galaxy tick only when session.tickingGalaxy is set, ends the paused system threads and destroys the session galaxy. It then calls freeThreadLocals and notes shutdown progress once. After the T8 empire jobs it notes progress again. The other shutdown work is getting the same treatment: worker units, each processed system, each empire tick and each saved empire or system now call plat::noteShutdownProgress. The galaxy's end should be its own step too, and some other teardown path probably needs to let the galaxy go without the rest of stopSimulation.

So I pull T7 into a function that takes the ticking flag as a bool instead of the whole session and notes progress once the galaxy is destroyed. stopSimulation calls it, then freeThreadLocals, then runs the T8 jobs and notes progress once at the end. The header comment should say that each star system is a step and the galaxy's end is one more. Whether destroySessionGalaxy itself reports per system still needs a look. A test should check that the tick is cleared only when the session ticks the galaxy, and that progress is noted after the galaxy goes and again after the empire jobs.